GenCopyRecord skips copying a pile whose head and change stamp match, on the trust that every writer calls MarkChanged. Nothing checks that trust. A writer that relays out, re-angles or re-spaces a pile's slots without a new stamp would leave copies silently stale. The copy test should cover such whole-pile writers, and debug builds should catch any writer that breaks the rule.

Today CopyPile assigns the whole pile only when SamePile says the piles differ. Otherwise it trusts that equal heads mean equal slots. The copy test already covers a card turned and a single tableau refreshed. It does not cover writers that touch every slot, past the top card too, while leaving the heads as they were. In the copy file I'm adding a debug-only comparison of the cards in every slot whenever SamePile holds. A mismatch is reported with DebugError naming the pile and slot, and the pile is then copied whole. GameTest::TearDown fails on that log text, so every game test watches for it. I prefer this to always copying whole piles, because that would give up the fast path in release builds.

In the test I add three changes that rewrite every slot of the piles while keeping their heads. The first sets a larger card size through CardsSetCardSize and then refreshes every tableau. The second sets cardAngle and calls GenSetRandomCardAngles. The third sets cardSpacing and calls GenSetCardSpacingLevel. The test needs the CardsSettings, GenDeal and GameImportsStandIn headers for these. After each change, the image of the copy must equal the image of the live game.